Writing coordinates for large drill programs does more work than it needs to. Every candidate step count gets turned into digits once to check that it fits the format, again to learn the value the strict reading gives it, and a third time, character by character, when it is written out. The output must stay byte for byte the same, and counts the format cannot hold must still be rejected. Each number should be composed once, and the tool size text should still come out without a letter.

Today `CoordinateText` exposes three separate calls. `Fits` decides whether a count can be written, which in the strict reading means at most m + n digits, and it builds the digits into a private buffer of `kTextCapacity` to decide. `StrictValue` then works out what the strict reading takes that text for. `Append` writes the text into a `std::string`. `AxisWriter::Try` calls `Fits` and then `StrictValue` on the same `written` count, and `AxisWriter::Append` pushes the letter before calling `Append`. So each strict candidate is composed at least twice, and the accepted one a third time.

I want to fold the check and the value into one call, `Measure`, that returns false when the count cannot be written and otherwise fills in the value. That way the digits are built once per candidate. Writing goes through a small fixed buffer, `Text`, which `Compose` fills, and the letter goes in as its first character. The inline `Append` can then hand the whole word to the string in one `append`. `ToolLineWriter::SizeText` needs the text without a letter, so it calls `Compose` on an empty `Text` directly. The capacity has to cover the worst case in either reading: a letter, a sign, up to 20 AUTO digits and a point. That comes to 23, so 24 is enough. I will split the private work into `ComposeStrict` and `ComposeAuto`, both writing from a given position onward. In the same spirit, `NearestSteps` will use the double product first and fall back to the exact integer path only when the product lies near a half.

Tests should check that strict and AUTO output is unchanged for positive, negative and zero counts, including the most negative 64-bit count. They should confirm that a count with too many strict digits is still refused, that `Measure` gives the same value `StrictValue` did, and that tool sizes still come out with no letter.